Group names taken from rung comments become file names in the modular export. Today control characters, embedded NUL among them, pass through untouched, and names like CON, nul or LPT1 are kept as they are. On Windows these cut file names short or open a device instead of a file, so groups go missing or clash. Every group needs a file of its own that is valid on every host.

Q7MFileSafeName takes the cleaned tag name, drops "$", and turns the nine characters \ / : * ? " < > | into "_". Anything else passes through. An embedded NUL ends the name at the OS boundary, so "pump\0a" and "pump\0b" would both write to "pump". Other control bytes such as tab are invalid on Windows too. I'll treat every byte below 0x20 and 0x7F as unsafe in the same loop. Casting to unsigned char keeps UTF-8 bytes above 0x7F intact, so "Änderung" still survives. The other problem is Windows device names. CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1–9, match in any case and with any extension. I'll check the stem before the first dot and put "_" in front. I won't replace the whole name, because then different groups could share one file. COM0, COM10 and "console" must stay as they are. In practice the dot case mostly doesn't arise, because "con.c" seems to come out as "con_c" before the check runs. The device check belongs after the empty-name fallback.

Tests should cover NUL in the middle and alone, tab, 0x1F, 0x7F, every device name in mixed case, and the near misses. An export test should show that names which differ after cleaning get separate files. Names that end up equal should share one file, and the folder should hold exactly the files main.c calls. The header comment needs updating to match.